The test OpenXR runtime returns frames as fast as they are asked for, unlike a real headset, and long scripts must spell out every frame one by one. Scripts need to be able to pace frames at a set period and to state a frame once for a run of identical frames. Setting the dump or log variable to an empty string should also turn that output off.

At present waitFrame only checks that the session is running, bumps waitedFrames and fills in predicted times, so it never blocks. The header gives the state no notion of time, so I add a steady_clock time_point, nextWake, to State. With "period_ms" set, waitFrame sleeps until the next wake. The first frame wakes at once, and each later one wakes at the greater of previous plus period and now, so a stall does not set off a burst of catch-up frames. A period of 0 or no period keeps the current behaviour. currentFrame copies the whole "frames" array for every call, and it returns a copy, parts of which handValue copies again.

I make currentFrame return a const reference into the script, with a static empty object for when no usable frames exist, and change its declaration here to match. It walks the entries and subtracts each one's "repeat", which defaults to 1, and clamps to the last entry. The callers, locateViews and handValue, have to bind by reference. handValue now looks keys up with find instead of copying with value. Tests should check that repeat counts pick the right entry and that frames come no closer together than the period.